The rule for the 前期 lag N (1..9) and the first issue of the default search range are each computed in several places: reference code, search-range follow logic, and request validation. Each place has its own copy. They can drift apart, and then a request could start its range or accept an N differently from what the front end shows. I want one shared rule for both, reusable wherever a request or range is built.

Today the reference code keeps requireValidLag and a lagDistance helper in an anonymous namespace. The search-range code has its own defaultStart, which adds 1 or lagN to bounds.firstIssue. Request validation repeats the 1..9 check with literal numbers and defines a second lagDistance. defaultRangeStart validates and then adds the lag to rows.front().issue. It needs whole rows, though, and the search-range code only has HistoryBounds with a firstIssue.

I'll make requireValidLag public in the header. I'll also split out rangeStartAfter(firstIssue, settings), and defaultRangeStart will call it after handling an empty history. For an empty history it must still validate N before returning nullopt, so a bad N is reported even with no rows.

followHistoryChange and validate then call these functions. The bounds come from the limits constants, and lagDistance probably moves to a shared header, which needs a check. Tests should pin down that a request built from the few rows the store reads matches one built from the whole history, for every N and source.